The passing set of separate firmware images (five files plus their md5cs.txt manifest) is written out twice: once in the run-case table and again by hand in the screenshot test. The two copies can drift apart. Both should draw from one shared definition.

Right now the run-case file holds kSeparateManifest and kSeparateFiles as namespace-scope constants. The screenshot test doesn't use them. It writes NK.out, EB.out, SB.out, IPL.out and FirmLoader.exe one by one and builds its own manifest with the same five labels. If a label or a file name changes in one place, the other copy still passes, but it no longer checks the same release. I'll move both into the shared helper file, next to Manifest, and declare them in its header, which then needs <vector>.

I'm making them functions that return references to function-local statics rather than exported globals. The values are built from Manifest() and from the Content constants, and these would be globals in another translation unit. Lazy construction avoids any dependence on static initialization order. The run cases then call SeparateFiles() and SeparateManifest(), including inside Without, Replace and Plus. The screenshot test loops over the file list. kSeparateFields stays where it is. The existing run cases should still pass unchanged, which confirms the shared data matches what they used before.